A scene built in the window cannot be passed to someone else today. There is no way to hand over the coordinates and the view one has reached by stepping or turning, and nothing to open such a scene on another machine. This matters most when sender and receiver use different decimal separators. We want a link that carries the coordinate fields and, once the view has moved past the first picture, the view as well. Opening the link should fill the fields, set the view and draw the same picture pixel for pixel. A link that cannot be read should end in the draw button's usual message and change nothing it should not. Pressing Enter in a coordinate field should draw, as the draw button does.

Right now TForm1 runs every button handler through Clicked. Clicked wraps the handler with the picture's described-area bookkeeping and reports any exception through Report, but it returns nothing, so a caller can't tell whether the handler ended cleanly. The view words attached to a hand cycle are built inline in HandCycle from DescribeView(ViewState, DecimalSeparator()). The form has no notion of a link, and the fields react to clicks and focus loss but not to Enter.

For writing a link, I'll have Link() hand CoordinateFieldTexts() and DecimalSeparator() to WriteSceneLink from scene_link.h. It passes a TLinkView with alfa, beta, zoom, distance, shiftX and shiftY only when ViewState.drawCount is above 1.0. At or below that, the view is still the first picture's default and isn't worth carrying. Reading a link goes the other way through ReadSceneLink. The texts go into edits_ in reading order. If there is a view, the six values are copied into ViewState, and then PressButton(1) draws. One catch: the first draw probably puts default view values in place when drawCount is at its start. So after setting a view from the link I raise drawCount to at least 2.0 with std::max, which keeps the view the link gave.

I'll run the whole of OpenLink inside Clicked rather than giving it its own error path. That way a parse failure and a draw refusal both end in the same message the draw button would show, and the picture description stays consistent. To answer whether it drew, Clicked needs to return a bool. It sets good only after ShowChanges, once the handler has finished without throwing. The existing click lambdas can simply ignore the result. Parsing happens before any field is touched, so an unreadable link leaves the fields and ViewState as they were. A link whose texts parse but whose scene the draw refuses still fills the fields, which matches what typing them and pressing draw would do. I'm also pulling ViewWords() out as a public member so HandCycle and the web side can share the same wording.

Enter needs a new port hook. For each edit in edits_ I'll register OnEnter with the same Clicked/Button1Click path that Button1 uses. The web port has to grow an enters_ table, resized and cleared alongside the others. Other ports probably need an OnEnter implementation too, and that still needs a check.

Tests should pin down the round trip. Build a comma-separated scene, take a few steps, take the link, and check that it is written with dots and ends with the view numbers. Then reset, open it under a "." separator, and check that the fields read "0.5", the view matches exactly, the bitmap is identical, there was one picture, and Link() gives back the same string. For malformed links, a bad view number, a view of the wrong length, a bad coordinate and a percent-encoded text should each give exactly one message. OpenLink should return false, no picture should be drawn, and drawCount should stay 1.0, with Edit7 either untouched or filled depending on where the failure came.